The VST3 wrapper still manages its own audio buffers. `setupProcessing` reallocates scratch buffers under a mutex. While that happens, `process` cannot take the lock and outputs a silent block. The splitting of host blocks into engine-sized pieces and the bypass copy are written out by hand in this wrapper. I want set-up to stop resizing anything, no blocks to be dropped during set-up, and the block handling to behave the same as the shared path. The wrapper's sources should also be easy to read, with nothing at namespace scope that could clash with names the rework brings in.

Right now `VST3Client` owns `ioMutex_`, `inputScratch_`, `zeroBuffer_`, `outputDummy_` and `bufferFrames_`. The constructor sizes the pointer arrays and calls `allocateBuffers(kDefaultBlockFrames)`. `setupProcessing` locks `ioMutex_` and reallocates to the announced size, clamped to `kMaxBlockFrames`. In `process`, if `tryLock` fails, the outputs are zeroed and the block is lost. After that, `processAudio` splits the block into pieces no longer than `bufferFrames_`. Bypass and the zeroing of extra channels are also hand-coded with `memset` and `memmove`. So a lock sits in the audio path, and there is a window where the host hears silence.

My plan is to hand all of this to a host-block adapter member, `hostBlocks_`, that is built from the client. Its buffers already hold the longest piece, so `setupProcessing` stores `hostMaxBlockSize_` without resizing anything and no longer needs any locking. `process` computes the piece length through `pieceFramesFor`. When rate, piece size or channel counts change, it reconfigures the adapter right before `resetFromHost`, so the adapter and the engine agree on the piece length. After that it calls `processReplacing` and uses the adapter's `silence` for illegal layouts. I'm not keeping the mutex with cheaper resizing, because any allocation that the audio thread can race with still forces a lock or a dropped block. Buffers sized once for the largest piece remove that problem.

This file holds the controller's forwarding object. Its methods are defined through a file-scope `using EC = VST3Client;`. The name is misleading: it reads like "edit controller" but stands for the owning client. A short, unqualified alias at namespace scope is also the kind of name that can probably collide as the wrapper picks up the adapter and its helpers, particularly if sources are ever combined into one unit. I'm removing the alias and spelling out `VST3Client::EditController` on every definition. The forwarding bodies stay the same: each still calls `owner_`. `setComponentState`, `setState` and `getState` still return `kNotImplemented`, because the component's own state calls cover everything.

Several edge cases need care. A process call without audio, where frames are 0 or outputs are null, must still skip the engine reset and only deliver parameters. 64-bit requests must never be written. Host output channels beyond the client's count must end up silent, which the adapter now has to guarantee. During bypass, the first channels must still pass through, with in-place buffers left untouched. The header needs the removed members and `allocateBuffers` dropped and `hostBlocks_` declared in the right initialisation order. The constructor's initialiser list should also be checked against that order.

Tests should check the following. A `setupProcessing` call made between two `process` calls does not produce a silent block. A host block longer than the announced size is split and fully rendered. Bypass copies the input channels and zeroes the rest. An unsupported in/out pairing silences all outputs. The controller interface still forwards parameter queries and reference counting to the owner.